Two job-dialog tests encode assumptions that no longer hold. The ink markup test assumes the capture queue prints on US Letter. On any other paper it expects the stroke in the wrong place. It should work out where the stroke belongs from the sheet that is actually printed, and it should also catch a stroke that comes out smeared vertically.

For the PDF/TIFF options form, an option the form does not display must still reach the job instead of being silently dropped. The file name field may show the full path of the target, not just the bare name.

Today the ink test assumes letter paper. It takes the page window size, computes a zoom as the smaller of w/8.5 and h/11, and drags from 2 in, 3 in to 5 in, 3 in converted through that zoom. It then checks the red stroke on the PDF against those inch values. If the capture queue's paper is anything other than 8.5 by 11, both the drag and the expected inches are off, so the test tests the paper size rather than the ink. Deriving the zoom from whichever dimension is tighter also quietly depends on the aspect ratio matching letter.

I want to pick the drag points as fractions of the window width, since the sheet fills the window across: 0.25 and 0.6 horizontally, 0.35 vertically. Then I read the real page size back from pdfinfo's "Page size: W x H" line, take W/72 as the sheet width in inches, and map a pixel to inches as pixel × sheet / w. The expected value has to use the same lround(part × w) that went into the drag string, or rounding alone shifts the expectation by up to half a pixel. The vertical position is converted with the width scale too, which holds only if the page scales uniformly. I'll keep the existing tolerances: 0.05 in, plus 53/2540 in on the x ends for half the pen width and a pixel. If the pdfinfo regex fails to match, the assertion should print the pdfinfo output so the failure explains itself.

A horizontal drag should leave a thin line. So I'll also require the stroke's height to stay under 0.1 in. That catches a stroke drawn diagonally, or one whose y mapping is wrong in a way the midpoint check would miss.

In the options form test, the "ok" case currently expects edtFileName to show exactly "o.pdf". Now that the field shows the resolved path, I'll check that it contains "/o.pdf" instead. That is a substring match, which is loose but enough here. The case's input probably carries a zoom option that the form has no field for. The form should pass it through to the job, and the job then reports it on stderr as "PDF option ignored: unknown key \"zoom\"". Asserting on that message proves the key survived the round trip through the form instead of being discarded. The source of that key still needs a look in the test's case table.

The rest stays as it is: the non-"ok" cases, the written-file check, the "GUI: " marker, the Title of Q3 in the output, and the check that page 2 also carries the ink.